The option structs name their fields inconsistently: the source dictionary path is called sourcePath in some places, while the code around it mixes naming styles. We want the source dictionary path spelled source_path everywhere it appears as an option or report field, across lint, merge, findings, explore and report code, with no change in behaviour.

Today LintOptions stores the --source value in sourcePath. ReadOptions fills it from parsed.Value("source") and throws a UsageError when --source is given with an empty value. Lint then loads the dictionary only when the path is non-empty. The same field name appears in MergeOptions, FindingRunOptions and ReportFrame, and code reads it in WarnOfOneDictionaryTwice, RunFindings, the merge name checks, the explore command, the report head and ReportNameWatch. Renaming it in only one struct would leave the codebase more mixed than it is now. So I rename the field in each struct and update every reader and writer in the same change. Each struct has its own member, so the compiler flags any reader I miss.

I leave targetPath, mappingPath and the other camelCase fields alone for now. That keeps this rename narrow, although the mix stays until they follow. The rename changes no logic: the empty-value usage errors, the optional load in Lint, and the warning when source and target are the same file all behave as before. A full build is the main check. The existing tests for --source handling and for the same-file warning should pass unchanged.